The type that bundles the train-label and time-label routines is called LabelSteps, which reads as if it were a sequence of steps rather than the things that make labels. Every command, the diagram and document opening pass it around under that name. The type should be renamed so the name says what it holds. Behaviour must stay exactly the same.

Today RenderCommand holds a LabelSteps member. It takes one in its explicit constructor, defaulting to LabelSteps::standard(). Its static viewSurface and write also take one, so that a zoom or ratio other than the document's can make the time labels anew. The same type runs through Diagram, DocumentOpen::open, and the dump, import, import-gtfs and import-czptt commands. Tests build it from two lambdas: a train maker taking (Document&, double) and a time maker taking (Document&, double, ProgressSink&). The name suggests ordered steps, but what it carries is a pair of label makers. So I am renaming the type and its header to LabelMakers rather than adding an alias, which would leave two names for one thing.

This is a pure rename. The header include, the constructor default, both static signatures and the member all switch to LabelMakers with the same standard() factory. The longer viewSurface declaration gets wrapped. Every other user has to move together: the render source's ViewScene and definitions, Diagram, DocumentOpen's forward declaration and comment, the other commands, and the tests. Some comments still speak of "label steps", and I should probably look at those too. No new test is needed. The existing tests that count time-label runs through injected makers should pass unchanged once they construct LabelMakers.